Choosing a potential from the "Delete Potential" menu does not leave the FEFF input text numbered by use. Atoms and potentials deleted earlier, and potentials that no remaining atom refers to, can still show up or keep numbers in the POTENTIALS and ATOMS sections. After a successful delete, the input page should list only potentials that some written atom uses, numbered from 0 with no gaps. Deleted atoms and potentials should drop out of the text. That way the file matches what the user sees and FEFF gets a clean, consistent ipot list.

The model has two ways to renumber: `model_renumber_all`, which gives every atom a `seq` and every potential an `ipot`, and `model_renumber_visible`, which works from what is still in use. The "Delete Potential" handler hides the chosen potential and rebuilds the input page. I still need to check which renumbering it runs at that point. If it uses the all-items numbering, or none, that would probably explain deleted or unused entries lingering in the composed text. The fix I want is for the delete path to end in the by-use numbering that the rest of the shell already relies on. I do not want a new numbering rule just for this menu. Then any potential with no written atom gets `ipot` −1, and the deleted potential gets both `ipot` and `ipot_all` −1.

There are edge cases. The current potential still cannot be deleted, and the existing test for that must keep passing. A potential that was never used, like an added S, must lose its number even though nobody deleted it. Atoms deleted before the potential delete must keep `seq` −1 and must not come back as atom lines.

The test sets up a scene that covers all of this. It adds O and an unused S, adds an O atom, renumbers everything, then deletes that atom and `atoms[5]` and renumbers by use. Menu order can vary, so the test finds O's entry in `MENU_POTENTIALS_DELETE` by its value and then chooses it. It checks the hidden flag and the −1 numbers on the potentials and atoms. It then scans the input page by line kind: kind 5 must read exactly "    0    30 Zn" and "    1    26 Fe", and there must be five kind 1 atom lines. Collecting those lines needs `<vector>`.